The recording module's tests, benchmark and command-line tool run against a faked business settings bus. That fake may drift from the real settings stores, so what is exercised is not what runs in production. The wanted outcome is that these harnesses use the real business settings stores, seeded fresh for each run and torn down afterwards, with the ability to set timing schedules and alarm flags and fire their change events kept as it is.

Today the recording fixture calls cbrdfake::Reset() in SetUp and TearDown. The module unit test also calls it in SetUp, and the benchmark and cbrd_tool call cbrdfake::SetTiming, SetAlarmFlags, FireTiming and FireAlarm. With one Reset call there is no lifecycle: the fake simply clears itself. Real stores have to be brought up and shut down. So I am replacing the header with a seeding helper, cbrd_bus_seed.h, that has a Start/Stop pair. The setters and fire calls keep their shape in a cbrdseed namespace, which keeps the call sites a mechanical rename.

In the fixture, SetUp calls Start before CbrdStubReset and Cbrd_Init, and TearDown calls Stop after Cbrd_Destroy. The plain module test only calls Stop in SetUp, probably so it begins with no live store. In the tool, Start comes after the camera stream counts are set and Stop comes before Mecf_Destroy. I still need to check that Stop is harmless when nothing was started. Tests should pin down that the seeded timing and alarm events still reach Cbrd the way the fake's did, and that every test starts with fresh stores.